Today the tool can only scan the registry of the system it is running on. From Linux I want to point it at a Wine prefix or at a Windows installation that is not running. For an offline installation with several profiles, I want to choose which profile appears as HKEY_CURRENT_USER. That way registries on disks and prefixes can be checked and repaired without booting them.

Right now CliArgs only carries the walk choice, the output flags and the repair options, so there is nowhere to say whose registry a scan reads. I'm adding a Source enum (live, prefix, offline) to the header. CliArgs gets three new fields: the source, source_dir for the prefix or installation root, and user for the profile that becomes HKEY_CURRENT_USER. Source defaults to kLive, so existing runs keep their current behaviour. I'm using one enum plus one directory string rather than two separate optional paths. That makes "both given" something the parser can reject cleanly.

The parser needs to accept --prefix, --offline and --user as options that take a value. --user should only be accepted together with --offline, because a prefix has just one user. Backups should also take --offline and --user anywhere after the command word. The Windows entry point should refuse any source other than live and say that Linux reads these. Tests should cover: both sources given, --user without --offline, a missing value, repeating the same source, and the default staying kLive.